The contour ordering works out each contour's reach from the feed position minus a small weight on the cross coordinate. No test holds that weight at five hundredths or checks its sign. A change to the weight, or a flipped sign, could reorder cuts without anything failing. We want a test that catches both.

The existing ordering tests cover equal reach keeping file order and unreachable contours being dropped. None of them pins how much the cross coordinate counts against the feed. I want four squares, fed through Order in file order, placed so that only the exact weight gives a distinct order. At (40,0), (41,30), (42,60) and (46,100) the reaches come to 40, 39.5, 39 and 41, so the expected order is 42/60, then 41/30, then 40/0, then 46/100. By feed alone, or with the sign flipped, the order stays the file's. At a weight of a tenth, the last square would tie with 42/60 at 36 rather than come first. So one test separates all three alternatives.

I'll locate each contour's "M x y" move line in the output and compare their positions. First I assert that the last one is present, so a dropped contour gives a clear failure that prints the output. Then I check that 42/60 starts the output and that the rest follow strictly in order. The input reuses the fixture's Square helper and the trailing "A" that the neighbouring tests append. No production code changes; this only pins current behaviour.